The install page's questions and notices do not always match what the install then does. When a folder that an earlier version kept aside already exists, the question about the player's own "kvx" promises a kept name that the install does not end up using. Each kept-aside folder gets its own message box, which buries the result. A large file in "kvx" can delay the first question. Every question should describe the folder exactly as it is when asked. Answering No or Escape must change nothing on disk, and leftovers should be reported once, after the result.

Today the page asks its questions from one reading of "custom" and the install decides the kept names later, on its own. The existing conflict test only expects ".kvx-old-1" for the player's "kvx", so nothing checks what happens when a "KVX.old-1" from an earlier version is also there. That folder is moved to ".kvx-old-1" too, so the player's folder must go to the next free name. The question then names the wrong place. The fix is to work out one plan before any question: what is replaced, what is kept aside and under which name. The questions are asked from that plan and the transaction carries out the same plan. In the new planning code, Keep hands out names through FreeKeptName with a number that only grows, so no name is given twice within one plan. The question and the result can no longer disagree.

I could instead keep deciding names inside the transaction and have the page predict them. That means two pieces of code that must agree forever, and the bug is exactly that kind of drift. One plan, built once, is simpler to reason about. It also lets me check the ordering rule directly: for each kind of situation, No or Escape leaves the tree under Steam byte-for-byte as it was. That includes not making "custom" when it is missing. The test also pins each question's default: Return answers No wherever Yes breaks the game or hides the player's files, and Yes only for another HUD beside ours. Yes to every question must end at Success, with the expected number of questions asked before it.

Leftovers from earlier versions are now told about differently. Before, each folder kept aside got its own box; the killed-install test expected four calls and searched them with any_of. Now there is one box after the result, with the same caption and kind as the result, whether that is "Success" or "Error!". It names ten folders and ends with "And N more, kept the same way beside them." I want this checked with 25 folders on success, 25 with a write failure partway through, and 9999. Every one of them must still end up as a ".kvx-old-" folder. The killed-install test drops to two calls and looks inside the last message.

Planning now lists "custom" up front and throws when it cannot. So the unreadable-folder test should expect "could not be listed: Permission denied." rather than the old lock wording, still before any question and with nothing written.

Planning runs as a background task, so the page must stay responsive while it reads. A "kvx" holding a file the marker lists at 2 GB must be judged the player's folder from its size alone, since no install writes such a file, without hashing it. That test asks for the question within a second, resident memory growing by less than 64 MB, and the file untouched. Reading /proc/self/statm needs unistd and fstream in the test file. The second-install-at-once test also has to wait until the first page's Task is valid and the second page's timer stops before counting dialogs.

Finally, choosing the game's own folder in the folder dialog while "custom" is missing should resolve to "custom". The page should say so, and the install should land there and not in the game folder. A small KeepPromise helper keeps the promise wording in one place across these tests.